Profiling a GEMM whose output or inner block counts are too large for the compact per-command metadata encoding currently fails graph building with "GEMM block count overflow". Profiling should never stop a plan from being built because of its size. Every expansion, product and copy command should still carry correct metadata at any block count, ideally without costing small plans anything extra.

Right now each GEMM command's metadata is deferred. It is encoded as two 32-bit numbers: the kind shifted by KIND_SHIFT OR'd with a wave or output index in the low bits, plus a detail word holding the inner block, or a copy's first row and row count. GemmMetadata::fits guards that encoding, and the WaveEmitter refuses profiling when it fails. The encoding is only an optimisation, so I would rather fall back than fail. GemmMetadata will take the inner block count in its constructor and decide once, in a deferred_ flag, whether commands can be named by the two numbers. If they can't, it builds the entries immediately. Widening Numbers is the other option the code suggests, but that would make every deferred command bigger just to serve rare huge plans. The emitter's check and its narrowing casts go away, and expansion, product and copy take std::size_t indices so nothing is truncated before the decision is made.

To keep the two paths identical, I'll pull the decoding out of GemmMetadataSource::make into an entries(kind, index, detail) function that both paths call. It should also return nothing for an unrecognised kind, instead of treating it as a copy. The MetadataSource reference count probably needs 64 bits, because large plans and their copies can hold very many deferred references. Tests should check that a source handing out entries it shares doesn't keep itself alive or change those entries. Ideally they would also check that explicit and deferred entries match for the same command.